A few lines in the alter-table tests are longer than the project's line-length limit. The assertion that the third recorded statement starts with the invisible-column lookup is one. The insert of two rows into the long-named table with an invisible column is another. These overlong lines make the file fail the formatting rules the rest of the code follows. They should be wrapped to fit, and what the tests check and how they behave should not change.

Two statements in these tests run past the line limit. One is the EXPECT_TRUE that checks s[2] begins with "select c.TABLE_NAME, c.COLUMN_NAME, c.EXTRA, t.TABLE_TYPE ". The other is the exec of the INSERT INTO `%1` with its chained .arg(name) in InvisibleColumnsKeepTheirValuesUnderALongName. Nothing is wrong with what they assert. They just don't match the layout the formatter expects. The same limit is probably being applied across the project: the helpers that build the invisible-column query and the dated copy names, and the backup, restore and maintenance tests, probably need the same kind of wrapping.

I only break these lines where the formatter would break them. The string literals stay intact and the arguments stay in order. For the assertion, the argument moves to its own indented line. For the insert, .arg(name) moves onto a continuation line. Splitting the SQL literal itself would be possible, but it gains nothing here and makes the expected text harder to grep. I leave the literal whole. No new test is needed. The same tests should pass as before, and the check that matters is that the file is clean under the formatting rules. Behavioural edits such as changing an endsWith check to contains belong to other tests, not this file.